When a ledger line carries an entry period that is not plain digits, such as a month written as one digit or a year with a letter in it, the statements for the periods that line might belong to correctly fall back to the ledger. Correcting the line should be enough to put those statements back on the kept totals straight away. They should not have to wait for a rebuild. A rebuild should also leave nothing behind for an odd-period line that carries no amount at all. Otherwise statements stay slow, or are wrongly judged unsafe, long after the data is fixed.

The kept totals hold rows of kinds 3 and 4, keyed by year and month. A line whose period is not plain digits is recorded under the odd-period marker, `KeptTotals::kOddPeriod`, in either the year or the month. While such a row exists, `KeptRangeSums::entryPeriod(conn, year, month)` returns nothing for any period the line might match. The statement then reads the ledger rather than trusting the kept figures. That part is right. What I need to secure is the way back. The odd row is probably maintained by the same per-write bookkeeping as the other kept rows. An update that corrects the period therefore has to subtract the line from the odd row and drop that row once it holds nothing. If a zero-valued odd row survives, `entryPeriod` keeps refusing even though nothing odd remains.

I prefer letting the row disappear when it sums to nothing over a check that scans `details` for odd periods every time a statement asks. That scan would cost a ledger read on every statement, which defeats the point of keeping totals. The same rule has to hold in `KeptTotals::rebuild`. A line with nothing on either side under an odd period adds nothing anywhere, so the rebuild should not write an odd row for it either. Otherwise the rebuild would itself block the statements for that month. Whether the per-write path and the rebuild share their grouping logic still needs a look, so that both agree on what counts as odd.

The edge cases are a month like '3' rather than '03' and a year like '202x'. The first touches a month's statement. The second touches only a year's statement, so I call `entryPeriod` with an empty month for it. The zero-amount line matters because deleting or correcting amounts can leave exactly that state.

The test seeds the ledger and runs each case in turn. It first breaks the period and expects `entryPeriod` to refuse. It then corrects the period and expects `entryPeriod` to answer again, no kind 3 or 4 rows left under the marker, and the kept totals equal to the ledger. Finally it sets an odd month on a zero line of entry 9, rebuilds, and checks that no odd row appears and that March 2024 still reads the kept totals.